A right click on empty graph space, one that no layer takes, does nothing today. It should open a context menu of the widget's actions: framing, showing, grid snapping, segment type, keyframe, tangent and transform. A host should be able to reuse those same actions, and tests that right-click must still run through without hanging.

Today `GraphWidget::init()` only has a comment saying the context menu is built there, and nothing is built. So the band-selection test can right-click at (380, 20) and only check that the four selected keys stay selected. Once `buildActionMenu()` fills the menu and a right click that falls through every layer opens it, the menu's `exec()` runs a nested event loop and waits for the user. `QTest::mouseClick` would then never return, and the test suite would hang.

I'll add a small helper to the shared test header. It uses `QTimer::singleShot(0, ...)` so that the callback fires inside that nested loop. The callback closes `QApplication::activePopupWidget()` and increments a counter the caller passes in. I prefer this to changing the widget to a non-blocking `popup()`, because the tests should drive the widget as it really behaves.

The counter also checks that the menu appeared at all. If no popup is active when the timer fires, nothing is counted, and the test's `EXPECT_EQ(menus, 1)` fails instead of passing silently. The lambda captures the counter by reference, so the caller's int has to outlive that turn of the event loop. In the band-selection test it is a local that lives through the click. The header needs `QApplication` and `QTimer` included. The test should pin three things: exactly one menu closed, the selection left unchanged, and the widget idle afterwards.